GetUserDefine in the settings service escapes the values it wraps into the section's XML with a private helper of its own. Escaping of text placed into XML should follow one shared rule across the project, so a user's stored settings come back escaped the same way as any other XML the platform builds.

Today the file has its own XmlEscape. It replaces &, < and > with entities and copies every other character unchanged. GetUserDefine uses it on each child value when it rebuilds a section as XML, and only when the section has children and IsXmlName accepts the section name. Keeping a private copy means this code can drift from the project's general escaping. Any fix to that rule would then have to be made here too. So I drop the local function, include platform/base/XmlEscape.h, and call its XmlEscaped in its place. I rename nothing else, and the element names stay unescaped as before.

Whether XmlEscaped escapes more characters than these three, such as quotes, still needs a look. Any extra escaping would change the exact text clients get back. The key names are still written raw, so I should check that they are always valid element names. A test should store a child value that holds &, < and > and check the returned XML. It should also check that a section that is not a valid name still comes back as the plain document.